Several editor pages show controls that have no visible text of their own, such as the badge kit's original home and away options. Screen readers and tests cannot tell these controls apart. Each such control should expose a proper accessible name, so that users of assistive technology can find it and so that tests can check that the name is there.

The badge kit page test checks today only that the preview placeholder is visible and that the four view radio buttons are disabled when there is no renderer. Nothing checks what the page announces to assistive technology. The entries for the original home kit and the original away kit may show only a picture or no text, so their accessible names are probably empty. Stadium, player ability and chairman pages likely have the same gap.

I want one shared test helper that collects the accessible names of all widgets under a given widget. Each page test can then assert the German names it expects. Here those are "Original Heim" and "Original Auswärts". A shared helper is better than asking for each widget by object name, because the check stays the same however the widgets are built. I assert after show() and the placeholder check, while the renderer is missing, so the names do not depend on a preview being drawn. The helper header needs to be included wherever it is used.